The table reader falls short in four ways. Whole-number fields wider than about fifteen digits come back with the wrong value, because the digits are folded into a capped integer. A table with no fields is rejected as damaged even though dBASE allows one. Text is always decoded and encoded as Windows-1250, whatever language driver the table declares. And nothing reports how many records the file really holds when that differs from the header's count, so an index rebuild can silently leave rows out. Reading should keep every digit, accept field-less tables, honour the table's code page, and expose the true record count.

Today `parseWhole` trims blanks and NULs, takes an optional sign, and folds the digits into a qint64. Once the value reaches 2^50 it stops multiplying but keeps consuming digits. A wide N field therefore parses "successfully" and yields a number that is simply wrong, with no sign of trouble. A field length is a byte, so a field can hold far more digits than any integer type can. Raising the cap or switching to a wider type would only move the failure point. Since `readField` hands back a QString anyway, I can skip the integer entirely: validate the text with the same grammar and return the digit run itself. That grammar is blanks around, an optional sign, digits, and an optional fraction. I'll call the new function `wholeNumberText`.

That approach has to reproduce what `QString::number` used to normalise. Leading zeros are stripped, but one digit is always kept. "-0" and "-000" become "0". A leading "+" disappears, and a fraction is dropped, so "12.5" in a zero-decimal field reads as "12". Anything else returns an empty string, as the old false return did. That covers "****", a lone sign, all blanks, and trailing junk. I can drop the early `i == end` exit as long as the sign test itself checks `i < end`, and the empty digit run then catches the blank case.

Field-less tables are legal but currently fail three checks. One is the header-length floor of 32+32+1. Another is the record-length floor of 2. The third is the explicit "the table has no fields" rejection. The real minimum is the 32-byte header plus the terminator, and a record of just the deletion flag. So the floors become 33 and 1, and the no-fields rejection goes. The existing check that the record length matches the summed field offsets still holds here, since the offset starts after the flag.

For text, byte 29 of the header is the language driver. I'll resolve it once in `parse` through a `CodePage::forLanguageDriver` lookup and store it on the file. I'll also copy it onto each `DbfField`, so that `readField` and `writeField`, which only see the field, can call `decodeText` and `encodeText`. What the lookup does with an unknown or zero driver byte still needs a look; it should probably fall back to the old Windows-1250 behaviour so existing files read as before. The MDX side builds keys from field bytes too, so `MdxFieldRef` has to carry the code page as well, and its construction in `mdxFields` changes with it.

The new `recordsInFile` counts the records the data area actually holds: the bytes after the header divided by the record length, clamped to uint32. A trailing 0x1A end-of-file marker must not count. That matters most for one-byte records, where the marker would otherwise look like a whole record. I only discount it when the data runs past `count * recordLength`, so a byte at the end of the counted records is never taken for the marker. The index rebuild will compare this with `recordCount()` to find rows the header forgot.

Tests should pin down several cases: a 20-plus-digit N field read back verbatim, leading zeros, "-0", "+5", "12.5" with zero decimals, "****", and blanks. They should also cover a table with no fields parsing, with records of one byte, and `recordsInFile` with and without the trailing marker, on one-byte records and when surplus records follow the count. Finally, text should round-trip through a table whose language driver differs from Windows-1250.